FileDialog's saveMode argument is a bare integer. Several forms each define their own private copy of the open/save values, and some callers pass a literal 0 or 1. This makes calls hard to read and lets the copies drift apart. The meaning of each mode should be defined once, next to the dialog's declaration.

Today the header documents FileDialog's saveMode as "The open (saveMode 0) or save dialog". Callers handle this inconsistently. frmGridBase's output menus and frmMain each keep an anonymous-namespace OpenDialog = 0 and SaveDialog = 1. Three other files define only SaveDialog = 1. frmQuestion::chooseCodeTable passes a raw 0, and ExportSamplesCSV and frmGridBase::outputClicked pass a raw 1. The values agree for now, but nothing ties the copies together. A reader of a call with 0 or 1 has to look up the comment to know what it means.

I'll declare OpenDialog and SaveDialog as constexpr Integer in the header, right after FileDialog, and reword the comment to refer to OpenDialog. I'm keeping them as Integer constants rather than switching to an enum because the parameter stays Integer and callers keep compiling unchanged. The local copies must go, or they would shadow or clash with the header's names. The literal 0 and 1 call sites should switch to the names. Behaviour stays the same, so an ordinary build that still compiles every caller is the main check.